The "abas" verification scenario has no implementation, so any run that asks for it fails and reports the scenario name as missing. Tab behaviour should actually be checked when that scenario is selected, the same way the scenarios that already work are checked.

The CENARIOS table pairs each Cenario with a CenarioDeVerificacao. According to its comment, a missing entry fails the run with the scenario's name. Right now Cenario::abas is paired with nullptr, and so are status, filtros and janelas. The other verification modules already have headers under verificacao/, such as fronteira, integracao and primitivas. I will add a matching verificacao/abas.hpp that declares cenario_abas, put the tab checks in that module, include it here, and replace the abas entry's nullptr with cenario_abas.

I am keeping the table itself unchanged: it stays a constexpr array of six entries, and status, filtros and janelas stay nullptr for now. That keeps this step small and leaves the missing-scenario path in place for them. cenario_abas has to match the CenarioDeVerificacao signature, and its implementation file probably needs to be added to the build. A test should check two things: that selecting abas now runs real checks instead of failing as missing, and that status still fails with its name.